The config-home test helper declares mapPort in its header but keeps the body elsewhere, so every test target that wants a private config folder must also build that extra source. More port and window tests need it now. Make the helper self-contained.

Today the helper gives a test its own temporary folder and names the settings file as quendrix/quendrix.ini under it. mapPort is only a declaration here; its body lives in a separate source, probably a companion file. Each test that includes the header also has to compile or link that file. I am defining mapPort inline instead. It opens a QSettings on settingsFile() in IniFormat and sets Ports/COMn to the device. The temporary QSettings is destroyed at the end of the statement, which writes the value to disk before the code under test reads it. That requires including QSettings in the header. The out-of-line definition then has to go, or it will clash with the inline one. PrivateUserFolders gets the same treatment.

One point still needs a check: settingsFile() sits in a quendrix subfolder that may not exist yet. I need to confirm that QSettings creates that folder when it writes. A test should pin the round trip: map a port to a device, then read that port back through the production lookup and get the same device.